After a geotagging run there is no way to keep a record of where the photos were placed on the track. Users want to save the matched photos as GPX waypoints, both from the window and from the command line via --export-gpx. A failed save should be reported plainly, with the reason.

This file collects the translatable message texts: MsgNoBrowser, MsgWriteProtected and the others. The window and the CLI look these up through message(). Exporting the matched photos to GPX can fail, for example when the target folder does not exist. So both front ends need one shared, translatable text that names the file and gives the system's reason. I am adding MsgExportFailed next to the other failure messages, using %1 for the path and %2 for the reason, with a comment like the ones its neighbours have. MsgWriteProtected uses %s because it is used differently, but this one takes positional arguments because the callers call arg(path, problem). The CLI prints it with the program name in front. The window shows it in a warning box, with the path in native separators.

Tests should check that a save into a missing folder prints a line starting with "wayfix-cli: Could not save \"<path>\": " and exits with its own status, 4. The photos should still be tagged, and no file should be left behind.